Saving and appending files is not robust enough. A save that is killed part-way can leave stray temporary files that pile up over repeated crashes. Two copies of the program saving the same file at once can interfere. A save replaces a symbolic link instead of writing through it, resets permission bits, and overwrites a read-only file. An append that runs out of disk space leaves half a line behind. Line splitting also stops at the first NUL byte, which hides user names after crash debris. Files must always end up whole and as the user set them up.

Today saveStringToFile writes to a temporary file next to the target and renames it over the target. The temporary name comes from a static mt19937 seeded from random_device, so each save picks a different name. A process killed between creating that file and renaming it leaves its file behind, and every later crash adds another. The rename also puts a fresh inode in place of whatever stood at the path. A symbolic link is therefore replaced by a plain file, the old mode bits are lost, and a file the user made read-only is overwritten, because rename only needs write access to the directory. writeAll closes the descriptor and throws straight from the write loop, so a caller has no chance to repair anything after a short write.

My plan is for the temporary name to be derived from the target: a hidden ".name.tmp" beside it. A crash then leaves at most one leftover, and the next save reuses it. Before that, saveTarget follows symbolic links to the file they name, and the temporary file goes beside that file. Because the name is shared, two instances of the program could now write the same temporary file at once. openTemporary therefore opens it with O_NOFOLLOW, takes an exclusive flock, and only truncates once the locked descriptor still matches the name through fstat and lstat. Otherwise the other process has already renamed it away, and the name is opened again. A random name per save would avoid the clash, but it brings back the pile of leftovers, so a lock is the better trade. writeAll becomes a function that returns the error number, so each caller decides how to clean up.

The edge cases are these. A link may point at a file that does not exist yet. Link chains are capped at 40 hops before ELOOP. A relative link target resolves against the link's own folder. A link someone placed at the temporary name is unlinked once rather than written through. A target in the root folder or with no folder at all needs its temporary name built carefully. For append, the file should be cut back to its old length when the write comes up short, so the bytes already there are all that remains.

A NUL byte stops splitLines, and a crash can leave NUL runs in the user list. So I add a splitter that treats NULs like line ends and drops empty lines, and UserList loading probably moves to it. Its other callers still need checking.

The tests should pin down each of these behaviours. The splitter must keep going past NUL runs and drop empty lines. Mode 0640 must survive a save, and a save through a relative link must reach the real file while the link stays a link. An append under an RLIMIT_FSIZE of 8 bytes, with SIGXFSZ ignored, must throw FileError and leave "old\r\n" unchanged. A file set to 0444 must make the save throw and keep its content; that test is skipped under root.

The crash test needs real processes. Each save runs in a helper program that is forked and exec'd, and its path comes from KEYROOK_SAVE_CHILD, which the build still has to define and build. Over 40 rounds, 8 MiB saves are killed after random delays scaled from one timed save. Each round must leave all 'a' or all 'b' and at most one extra entry, and the seed is printed so a failure can be reproduced. A last test runs four simultaneous 4 MiB saves and must end with one uniform file and nothing else in the folder.